The launcher's account features still do nothing. Pressing start without being logged in runs a local check and then hits a "not available" stub. Registration, phone registration, password change, password recovery, setting a login password and QQ/WeChat QR login are all stubs too. The phone-code countdown and QR polling timers tick, but the QR poll only stops itself.

The launcher should support real account login and account management against the account service. Tests need to be able to supply the machine identity and the account service address, and a default should apply when they don't. Without this, players can't log in or manage accounts.

Today `TuClientApp::StartGame` checks `g_sUserId`. If it is set, the game launches. If not, the method copies the account and password text from the view, shows an error box when either is empty, and otherwise calls `LoginParam`, which only reports NotAvailable. The same stub file holds `ShowNewAccount`, `ShowChangePassword`, `ShowGetBackPassword`, `ShowPhoneRegAccount`, `SetLoginPasswd` and `LoginQueryQQandWXUrl`. `PhoneCountdownTimer` keeps its own `PhoneTickCount`, updates the phone button's caption and restores the button when time runs out. `QrQueryTimer` compares against `QueryTickCount`, stops after more than 59999 ms, and never actually polls.

The cause is plain: the account behaviour was never written. Filling it in directly inside `TuClientApp` would make an already large class also own HTTP calls, prompts and form state. I'd rather use the account module's pieces. `TAccountService` does the HTTP work against a host. `TAccountOperations` holds shared account actions. `TLoginFlow` covers login, the phone code and QR polling. `TAccountForms` covers registration and password forms. `TuClientApp` keeps its public methods as thin forwarders, so existing callers and the view wiring don't change, and `StartGame` reduces to "no user id means `loginFlow_->StartGameLogin()`, otherwise `LaunchGame`". The tick counters and the old `LoginParam` go away. `LoginFlow()` and `AccountForms()` accessors let tests and the view reach those objects directly.

The login flow needs some app-level actions it shouldn't know about: starting the game, showing the real-name form, opening a URL, and switching `FMiniTimer` and `FTimerQuyery`. I'll pass these as a `TLoginHooks` of lambdas capturing `this`. The QTimer objects stay owned by the app, which already connects their timeouts.

Construction order matters. The service must exist before the operations, flow and forms, and the flow before the forms, which take it as a dependency. The `showRealNameForm` hook refers to `accountForms_`, which is constructed after the flow. That is only safe because the lambda dereferences it when called, not when created, so nothing in the flow's constructor may invoke that hook. This needs a look.

The flow and forms hold a view reference taken at construction. This is probably the null view, because the constructor passes `*view_` before any `SetView` call. So `SetView` must pass the new view on to both. Otherwise they keep talking to the null view.

The machine identity is read once into `state_.machine`. It comes from an injected `IMachineFacilities` when one is given, and from a local `LinuxMachine` otherwise. An empty `accountHost` falls back to `DefaultAccountHost()`. Both fields go into `ClientAppServices`, and the header includes the account and sys headers. `ShowNewAccount` passes `&FServerInfo`, since registration probably depends on the chosen server.

Tests should pin down the following:
- With a fake machine, `state_.machine` reflects it.
- A custom `accountHost` is what the service targets.
- `StartGame` with an empty user id goes through the login flow rather than launching.
- After `SetView`, the flow and forms write to the new view.
- The phone and query timers start and stop through the hooks.